The interpreter now computes float arithmetic and number comparisons in two places: the general operator functions (add, subtract/multiply, divide, remainder, compare) and a quick path that evaluator nodes use for two floats. These are separate copies of the same rules, so they can drift apart. A program could then get a different float result, or a different zero-divisor outcome, depending on which path evaluates it. I want the general operators to produce exactly what the quick path produces for any pair of numbers where at least one is a float. The error messages users see must stay unchanged.

Right now `add` writes `Value::floating(a.number() + b.number())` on its own. `subtract_or_multiply` computes a double and then picks either integer or float from the operand types. `divide` and `remainder` check for a zero divisor themselves and then call `/` or `std::fmod`. `compare` derives its -1/0/1/2 ordering inline. The operators header now has `float_op` and `float_order`, which `quick_op` uses for two floats. If the general functions keep their own copies, the two paths are maintained twice and could disagree later.

I'll have each general function hand its float case to `float_op` and take the ordering from `float_order`. For subtract and multiply I split the branch. If either operand is not an int, `float_op` receives the op unchanged, which is either Sub or Mul. The int-int case keeps the existing double computation followed by `int_of_float`, so integer results do not change. For division and remainder, `float_op` returning false means a zero divisor, because Div and Mod are the only arithmetic ops that can fail there. So the false branch sets the existing Turkish messages, "Sıfıra bölme hatası" and "Sıfıra göre mod alma hatası". I considered adding a separate error out-parameter to `float_op`. I rejected it because the boolean already carries the single failure case, and the helper stays small enough to be always_inline in the hot path.

Edge cases first. `float_op` tests `b == 0.0`, so a divisor of -0.0 still gives the error, just as the old check did. A NaN divisor goes through and produces NaN. `float_order` returns 2 for unordered values, which matches the old inline expression exactly. In `add`, the float branch is reached only after the int-int wrapping case, so mixed int+float still comes out as a float. The order in which the branches run needs checking: in each function the int-int handling must come before the float call, otherwise mixed or integer inputs would take the wrong route.

Tests should check several things. Mixed int/float and float/float `+ - * / %` should give float results identical to the quick path. `x / 0.0` and `x % 0.0`, including a -0.0 divisor, should report the same messages as before. Comparisons involving NaN should make every ordered comparison false. Integer subtraction and multiplication should still produce integers.